Skipping the ISEED values at startup calls the random generator once per value. For large seeds, up to 2147483647, this is very slow. The old comment also notes an overflow concern around the counter. The run should reach the same generator state quickly for any seed, including the largest.

In chosenParameters the generator is advanced by a loop from 1 to run.TIRAZ.ISEED, calling RANDUN and throwing each value away. The counter is already 64-bit, so the loop does end, but at ISEED near 2^31 that is about two billion RANDUN calls just to position the stream. The generator is multiplicative modulo 2^36 with multiplier J, so skipping n values is the same as multiplying the state by J^n mod 2^36. That power can be found by repeated squaring in about 31 steps. I'll call a skipValues on run.RANDOM with ISEED. It sits next to RANDUN and works on the three base-4096 digits, using unsigned 64-bit products masked to 36 bits. Because 2^36 divides 2^64, the wrap-around still gives the exact residue.

A zero or negative ISEED should leave the state alone, as the loop did. The report line that prints ISEED stays the same. A test should check the state digits after ISEED 0, 7 and 2147483647 against J^(ISEED+1) mod 2^36.